The drag benchmark measures each move by sending a mouse move and then forcing a synchronous repaint of the canvas. That is not how the game runs. In the real program Qt paints the changed region at its next frame, so today's number measures a path that users never take. The figure should be the processor time a move actually costs when the paint happens the normal way. Waiting for the frame should not count as cost. Separately, the pointer's circle should stay on the canvas: the elbow is close enough to the left edge that a wide circle can leave it.

Right now each timed move wraps the mouse-move send and a `canvas.repaint()` in `bench::microsecondsFor`. After the measurement, a bare `processEvents()` runs outside the timed region. The forced repaint paints synchronously, which is a different path from the deferred update the handler probably requests. It may also paint more than the move changed. So the sample describes an artificial path. I want to drop the forced repaint and let the event loop deliver the paint the move asked for. I then wait until `canvasPaints.count()` moves past `paintsBefore`. That wait can span several milliseconds until Qt's next frame, so wall time would mostly measure idle waiting. I will take processor time instead, using `bench::cpuSeconds()` before and after. If that helper doesn't exist yet, it needs adding next to `microsecondsFor`, probably as process CPU time.

The wait loop calls `processEvents` with `WaitForMoreEvents` so it blocks instead of spinning. A spinning loop would burn CPU and inflate the figure. The loop needs a bound in case no paint ever comes, so I cap it at a fixed number of passes. The existing check that the paint count changed still reports failure when the cap runs out. The trailing `processEvents()` after the sample is no longer needed, because the loop has already drained the events. One risk is that CPU time from other threads could leak into the reading, depending on how `cpuSeconds` counts. That is worth checking.

The radius of 80 px can take the pointer off the canvas, because the elbow sits 148 px from the left edge and the circle's centre may not be exactly there. I will use 60 px and update the comment to about four pixels per move, since the circumference is 2π·60 over 100 moves. A run should confirm that every timed move produces a paint and that the samples come out small and stable. They should not be near frame-interval sizes.